Some project files from the earlier program hold a cohesion but no effective-area method, because that program asked for none. When such a file is opened, the cohesion counts but its width is never chosen. The stability run then quietly reuses whatever sliding resistance was left from an earlier wall and reports figures that belong to nothing. Such a project should open as not yet calculated, with no panel, results or sliding factors. It should save and reopen unchanged, and the stability check should ask the user to choose the effective-area method.

In `resistanceWithoutKey`, a non-zero C sets the effective area and then fills `slidingResistance` only if `noDeduction()` or `deduction()` holds. When a file holds neither, nothing is assigned, so the previous wall's resistance survives. The key-less safety factor is then worked out from it, and the existing engine test even pins that behaviour. In `restore`, a stability run that does not compute only empties the panel. It still goes on to the section results and the section chain, so the opened project looks partly calculated.

I don't want to pick a default method, because that would invent a choice the file does not hold. Quietly leaving the old resistance is the bug itself. Instead, when the cohesion counts and neither width is chosen, the engine throws `StabilityInputFault` before touching the effective area or the resistance. The sliding factors then keep their earlier values, and nothing is derived from the stale resistance. I'm assuming `GamenHyouji` turns that fault into a false result; that still needs a look. On the restore side, the refused-values branch already does exactly the "not calculated" work: empty the panel and section results, drop the failed result, zero both sliding factors so the File menu won't offer the preview, and show the screens. I'll pull that into one helper and use it for a failed stability run too, and update the header comment on `restore` to match.

The engine test becomes "stops the run": it expects the throw, and expects `slidingSafetyFactor` and the with-key factor to stay as they were set. The restore test builds such a file by writing cohesion 5 and clearing opt4 and opt5. It expects no messages on opening, opt7 set, no result, `checkCurrent` false, a zero sliding factor and a hidden bearing name. It also expects a save and reopen to be byte-for-byte the same, and checking again to show "底版の有効載荷面積に対する検討方法を選択してください。".